The drawing tests for the play layer check ship colours, the shield, blinking after a hit and an enemy's hit flash. They do not check several things that can only be seen in a picture: the player's laser beam, the electrical fence's beam between its two posts, the turret's cannon, and the coral's eyes. Any of these could stop drawing, or be drawn in the wrong place, and every test would still pass. I want the real rendering checked for each of them, including that a coral eye disappears from the screen once it is killed.

The ships test charges player 1's shield, moves player 2, draws both ships and checks pixel coverage round each one. The enemy test spawns a shooter and checks that it is paler when flashed after a hit. No test ever makes a beam, a cannon or an eye reach the screen. The sheet tests and the playthrough test check that these kinds run, not what they look like, so a draw call that got dropped or placed wrongly would go unnoticed. I will extend the two existing tests instead of adding a new fixture, because the window, the backdrop colours and the screenshot helper are already set up there.

For the laser I fire player 1's beam at -60° after the shield charge. I drive `laser->update` alongside the player's update for 20 frames and assert that the state reaches LASER_FIRING before drawing. If that assertion fails, the problem is the laser's timing and not the picture. Along that direction, about 350 px out, the ship and shield are long past. I check a 20×20 box there for more than half coverage, with the usual message. The box is placed from the ship's drawn position and the angle, so it may need adjusting if the ship's start point differs from what I expect.

For the ground kinds I add three small helpers. One reads a pixel at a float position. One decides whether a colour is still the dark field, meaning a summed channel difference under 12. One counts the pixels in a square that differ by more than 60 between two images. Next I spawn two fence posts at x 2350, one at y 115 facing 90 and one at y 965 facing 270, both heading for the centre of the screen. I draw once, because the posts' bounds should follow their turned sprite. Then I step the manager until the first post has a beam, capped at 200 frames so that a beam that never lights fails cleanly. The post moves, so I read its x after the updates. The beam should be bright red at y 400, between the posts, and the field should show 50 px to the side. That pins both that the beam is drawn and that it stays narrow.

The turret goes on the floor at (1100, 990) and the coral at (960, 600). After ten more frames I assert that the beam is still lit, so the later spawns did not disturb it. The only player is at (300, 540), to the left. The muzzle sits 42 px along the wrapped cannon angle from the cannon position. It should be more than 30 px horizontally from the turret's centre, beyond its 60 px base, and it should not be field colour. That shows the barrel is drawn and points somewhere sensible.

For the coral I assert that there are eight segments. Eyes may share colours with the body, so testing colour at one spot would be weak. Instead I copy the segments, clear them, redraw, and compare the two pictures in a 31×31 square round each eye's offset. Each eye must change more than 60 pixels. That proves every eye is drawn where its offset says, and that a removed eye leaves the picture.

Since the test now covers more, I rename it so the name says it also shows the beam, cannon and eyes. I also update the header comment, and add the includes for the enemy types, the laser, the enemy math helper and cmath.